Converting a straight ARGB pixel to premultiplied form, and back again, is coded separately in several places. The icon decoder has its own helper. The GDI+ pixel store has another. Surface pixel writing does the arithmetic inline. The reverse conversion sits in the user-layer header, where the GDI+ code has to reach for it. These copies can drift apart: the pixel store's copy returns opaque pixels unchanged and the icon decoder's does not. We want one shared place for both directions, used everywhere, so every part of the platform rounds pixels identically.

In this file, DecodeIco premultiplies every decoded pixel, whether it comes from a PNG image or from a 32-bit bitmap, through a file-local Premultiplied function. That function computes each channel as (c * a + 127) / 255. The pixel store has a Premultiply with the same rounding plus an early return when alpha is 255. Surface pixel writing repeats the formula inline on separate channel bytes. StraightPixel, the inverse, lives in the platform::user header even though the GDI+ bitmap and pixel store are its main callers. Nothing is wrong with any single copy. The trouble is that each copy can be changed without the others.

I'm moving both directions into a kernel-level argb_pixel header as platform::PremultipliedPixel and platform::StraightPixel. The kernel layer is below both user and gdiplus, so gdi, gdiplus and user can all include it without depending on one another. The other obvious fix would be to make this file call the pixel store's Premultiply. That would tie icon decoding to the GDI+ internals, and it would leave the inline copy and the StraightPixel placement as they are. The old user-layer StraightPixel goes away, so its callers in the bitmap and pixel store need the new namespace. Any other callers of the old name probably exist and still need a look.

On edge cases, the shared function should keep the alpha-255 shortcut. That shortcut gives the same result as the formula, because (c * 255 + 127) / 255 is c, so the icon output does not change. A test should pin down the rounding at a few alpha values, including 0 and 255. It should also check that a straight-to-premultiplied-to-straight round trip holds for opaque pixels.